The benchmark suite times the map-drawing path and a reference drawing path across scene sizes of 100, 1000 and 10000 and at two zoom levels, but it never times the diagram renderer that the editor panel actually uses to draw a frame. That leaves us no way to see whether the editor's real drawing path keeps up with the others, or to spot regressions in it. We want the renderer timed on the same scenes, zoom levels and view box as the existing cases, with settings that match what the reference draws, so the numbers can be compared side by side.

Today the benchmarks build a scene with sceneOf, set up a Frame with a scale from the second argument (100 or 25, divided by 100), and call drawMapFrame or the reference drawing. DrawDiagram takes its own path. It saves the cairo state, applies the DiagramTransform scale and translation itself, and then walks the layers, drawing shapes and connections. Each item is culled against options.cullRect when options.cull is set. Because none of the benchmarks go through DrawDiagram, its cost is invisible.

I'll add a case that mirrors BM_Map's argument grid. I still call setView so the scene's mViewBoundingBox is computed. Then I reset the cairo matrix to identity, because DrawDiagram scales by transform.scale itself and would otherwise scale twice. I copy the four view box values into options.cullRect and turn culling on, so the visible set matches what the map path draws. The grid is turned off because the reference draws none and the comparison should be fair. Width and height come from FRAME_W and FRAME_H. I make one untimed DrawDiagram call before the loop. Captions get laid out on first draw, and that one-off layout should not be charged to steady-state frame time. Using the view box rather than computing a cull rect from transform and frame size keeps the case aligned with the others. It also avoids baking in assumptions about translation, which I leave at its default. I need std::copy, so algorithm gets included, along with DiagramRenderer.h.

I'll register the new case right after BM_Map with the same ArgsProduct and millisecond unit, so output rows line up. What the benchmark pins down is steady-state cost at each scene size and zoom, under the same culling as the map path. If the renderer's culling ever diverges from the map path's, the gap should show up clearly between the two rows.